The shack room's tests cover the main puzzle run and leaving for the desert, but not the edge cases around them. Clicks just above or just below the view should do nothing. A click high on the wall should walk the hero to the floor beneath it. One very long frame should not make the hero jump. Using an object whose item is already carried should leave it in place. In the demo, using item 6 on the cooler should give a refusal, and in the full game it should run the second helmet stir and head turn. These paths need pinning before further room work.

The shack suite drives Scene5030 through a fixture with helpers. started and settle bring the scene to rest, clickRegion clicks a hotspot with a verb and an optional item, and step advances one frame. Captured speech goes into said, and inventory and now are kept for comparisons. The suite checks the whole puzzle through to the escape and the full-game exit to the desert. It does not check clicks at the view's edges, walking onto the floor, frame-time capping, re-taking an item already carried, or the full-game use of item 6 on the cooler. A regression in any of these would go unnoticed.

The first test covers the cheap cases together. The view spans kViewTop to kViewTop + kViewHeight, so I click one row above it and exactly at the bottom bound. That also pins the bottom as exclusive. Each click uses Look and must leave no committed caption and no walk. Next I set the camera to 0 and click Use far down the wall at (900, kViewTop + 500). The floor lies below row 370, so the hero should walk and finally stand at (900, 500). Between those points I feed a single update 5000 ms later. The walk must still be running, and the hero must have moved less than 60 pixels in x, so the 100 ms cap per frame is visible without my depending on an exact speed.

For the carried item I add item 1 and use region 9. The object must not be taken, and the action must return to kActionNone. For the demo refusal I add item 6, clear said, and use region 8 with it. The line is random, so I cannot compare its text. What I can check is that it comes from the static rows and not from the shack's stage text. The check is that said[0] does not begin with "Shack", using rfind at position 0.

The second test needs the full game. I make the scene with kDashwickFullGame, load 5032, and restore a DashwickSaveState at (1062, 473) so the hero is already near the cooler. I set desertStates[1] to 2 to put the helmet at its second stir. After using item 6 on region 8, I step until the scene is idle: no action, no speech, no walk. I bound the loop at 3000 frames so a hang fails the test rather than stalling it. While stepping I record whether kActionHeadMovement ever occurs.

The assertions fix the exact line order: stage 37 variants 2, 5, 6, then 3. The state must advance to 3, and patch 25 must no longer show, which confirms the room was rebuilt after the stir. I avoid asserting frame counts or positions during the head turn, since those are animation details that may be tuned.